On a desktop session with no message bus and no dbus-launch installed, showing the game's first window stalls while Qt's accessibility bridge waits on the D-Bus library. That library forks the program to run a launcher that cannot exist. Startup should skip this pointless, costly fork.

Today the window-system header only picks a Qt platform through `PreferredQtPlatform` and `ChoosePreferredQtPlatform`. Nothing looks at the session bus. When DBUS_SESSION_BUS_ADDRESS is unset and there is no `bus` under XDG_RUNTIME_DIR, the D-Bus library forks to run dbus-launch. In a threaded program that fork marks memory copy-on-write, which is then written again, and it costs milliseconds even when the fork can only fail. I want a pure decision function that takes the address, the runtime folder and a PATH-like list of folders. It answers with an address that fails at once (`unix:path=/nonexistent`) only when no bus is named, none is there, and no folder has an executable dbus-launch. Keeping it pure lets a test drive it with temporary folders. A separate applier reads the environment.

Edge cases: an empty address string counts as unset. An empty PATH entry means the working folder. A dbus-launch that is not executable does not count. The applier searches `/usr/bin` first and then PATH, falling back to `/bin:/usr/bin` when PATH is unset. It also has to run before other threads start, so main calls it right after the platform choice. The test pins down the first and third of these cases.